Answers that carry powers of ten cannot be used by scripts. A solubility product prints as "AgCl: 1.77 X 10 -10", and a physical constant such as c is drawn across three lines, with its exponent and its unit powers on a line above the figure. The JSON is also uneven: a formula's figure is named "weight", and an element's list units sit flat as "isotope_mass" and "ionic_radius". Every text answer should be one line in e-notation. Constants should read "Name (symbol): value unit note". JSON names should follow a single pattern, so that tools can read all answers the same way.

The command-line cases encode the output as it is today. `--ksp` writes the figure as mantissa, " X 10 ", then the exponent, as the page does. `--constant c` gives back three physical lines: "Speed of" with "8" and "-1" floating above, then the main line with the symbol, the mantissa and "X 10", then "vacuum". That mirrors a printed table, but a script has to rebuild the number from scattered columns. A grep on the constant's name only finds part of it. The exponent is meant to modify "10" and the "-1" belongs to "s", yet on screen they sit on a separate line.

The cause is that these answers are rendered as a typeset layout rather than as data. I want each answer to be a single logical line. Numbers should be in the e-notation every parser already accepts, like "1.77e-10" and "2.99792458e8". Unit powers should be written inline with a caret, as in "m s^-1". A constant becomes "Speed of light in vacuum (c): 2.99792458e8 m s^-1 exact": the full name, the symbol in parentheses, then the value, unit and the "exact" remark. I could keep the page layout and add a separate machine mode, but `--json` already fills that role. Text output that no one can pipe is the real problem, so I am changing the text form itself.

Some constants have more than one value. R is the edge case that matters. Its three values, in J, L atm and cal, go on the same line separated by "; ". Each keeps its own unit and its own "exact". The middle one has a small negative exponent, 8.205736608e-2, which checks that mantissas are not normalised in some other way. The ksp cases are updated everywhere the figure appears. That includes several values on the command line, values after "--", values read from standard input with blank and CR-terminated lines, and the case-insensitive lookup. The error messages and exit codes in those cases stay as they are.

On the JSON side I am aligning names. A formula answer's figure becomes "formula_weight", matching the field the mineral answer already calls "formula weight" in text. The formula answer also gains a "units" object that maps "formula_weight" to "a.m.u." and "percent_by_weight" to "%". The existing top-level "unit" stays, so readers that relied on it are not broken; the test keeps asserting it. For elements, the list units move under the list's own name, keyed by item member: units.isotopes.mass, units.isotopes.abundance and units.ionic_radii.radius. A reader can then find a unit by following the same path as the value. Table answers also move to a common "name" key, and groups list "elements". Text answers that have no figure print one token, "N.A.". Those changes live in other tests and files, but they belong to the same effort.

The JSON test for arbitrary byte formulas compares each answer's figure against formatWeightFigure of the re-weighed formula. It has to read "formula_weight" now, including the "18.0152" check for water. Any other test or consumer that reads "weight" or "isotope_mass" probably needs a look as well.

The tests should pin the exact one-line text for c and for R, including the "; " separators and the caret powers. They should pin the e-notation ksp lines in every command-line path above. For JSON they should cover the nested element units, with all three entries, and the formula answer's "formula_weight" and its units object alongside the old "unit".